The full-screen setting lives in two flags today: the game keeps its own `gFullScreen` next to the graphics engine's `gKoGfxFullScreen`. The options-panel test has to check both and compare the engine flag against a saved value, because the two can disagree. Tests, scripted runs and the screenshot tool also feed input by building platform window events and pushing them into the platform queue, so they depend on the platform layer just to press a key. I want one full-screen flag that the settings, the options panel and the editors all share. I also want injected input to reach the engine input the same way the window's own input does.

In its fixture the UI test builds `PlatEvent` records in `Key` and `Mouse`, fills in the type, key code, pixel position and left button, and hands each to `PlatPushEvent` before `KoInputUpdate`. Probably the pump then turns them back into calls on the input module. The options-panel test keeps a copy of `gKoGfxFullScreen`. When it clicks the full-screen button it expects `gFullScreen` to turn on and the engine flag to differ from that copy. A second click should reverse both. That only works because the game flag and the engine flag are mirrored somewhere. The mirroring is the real fault: two sources of truth for one setting.

I am dropping the game's flag and making `gKoGfxFullScreen` the only one. The settings key table will point "fullscreen" at it, and the fixture's `SetUp` resets it to false. The button test becomes plain: the first click makes it true and the second makes it false, with no saved copy to compare. The settings test and the mesh-editor full-screen view test set and read the engine flag instead. They need the graphics header for its declaration.

For input, I am giving the input module two entry points where the window's events land. `KoInputOnKey` takes a key and whether it is down. `KoInputOnPointer` takes a cursor position and both buttons and forwards to the existing cursor and mouse handlers. I could keep a queue of event records, but that drags the platform layer into every caller. It is also the same translation done twice. Instead, the test's events become `std::function` objects that call these entry points. `Frame` runs them before `KoInputUpdate`, so each frame sees its input at the same point it did through the pump. `Mouse` keeps the mapping from the 800 by 600 view to pixels, 400 + x·5 and 300 − y·5, and passes the right button as false, as before. The script injector and the screenshot tool need the same treatment. The tool's queue holds callables, and its click and park helpers share one pointer helper.

The test should pin down several things. The button turns the engine flag on and off from a known start. Escape still closes the panel. Clicks still land on the right button, which shows that the pixel mapping and timing survived. I still need to check that no other code reads `gFullScreen` and that `KoInputOnCursor` still honours its ignore flag for injected pointers.